On a native Wayland session the main window's saved position is meaningless: the platform never reports where the window is and ignores attempts to place it. Start-up still tries to restore the stored place, and closing overwrites it with junk. Where the place is unknown, the stored position should be left untouched, while X11 keeps working as before.

Today frmMain restores every SavedValue in Form_Load, including the window coordinates flagged isPlace. Form_QueryUnload skips those only when the window is minimised. On Wayland the compositor owns placement, so the geometry Qt reports is probably not the real position. That means we write bogus coordinates and "restore" ones that do nothing. I need to ask the platform. Qt has no capability that says "knows window position", but ScreenWindowGrabbing is a usable proxy. Grabbing a window's picture from the screen requires knowing its place, and in Qt 6.4 xcb and offscreen report it while wayland does not. Reaching it means using QGuiApplicationPrivate::platformIntegration and private headers. A null integration counts as unknown.

The answer gets cached once in Form_Initialize as placeKnown_. It defaults to true and can be overridden through a StartupEnvironment hook so tests do not depend on the real platform. Form_Load skips isPlace values when the place is unknown, and that also skips centreWhenOffScreen, which runs after kLeft. Form_QueryUnload combines placeKnown_ with !isMinimized(). Tests should check that with the hook returning false, the stored place values are neither applied nor rewritten, and that the other settings still round-trip.